The packet manager's time line misjudges a camera stream when the network delays, bunches, reorders or repeats blocks. It reads their arrival as the camera's pace, so good blocks can be refused or held as if the clock had stepped. When the clock really does step, the new line restarts the time base and drops whatever the old line still held, so frames are lost at the step. I want the line judged in the order the camera sent its blocks. A real step should cost no frame and hold none longer, a camera that pauses right after a step should still be followed, and duplicates should be reported as duplicates.

Today a block is placed by its offset from the line, using the clock-difference estimate. It is off the line if it is ahead by the buffering time (at least 1 s), 10 s out either way, or at least 100 ms behind and stamped before the newest block. Blocks off the line that agree within kAgreementMsec of their arrival pace form second lines. One wins with three frames spanning the buffering time. It then becomes a new time line with the time base it would have had from its first block, and what the old line held is discarded. Each item carries a time_line number, and three more hooks complete the scheme: avt_time_line_filed, avt_time_line_free_candidates and avt_time_line_refile.

The weakness is that arrival sits inside every test. A network pause followed by a burst moves arrivals by far more than the stamps moved, and reordering puts blocks sent earlier after newer ones. The camera's own sequence numbers and stamps do not suffer from either. Restarting the time base at a step also throws away frames the old line held, which is a loss the camera never caused.

So I mean to judge a block against the newest one sent before it, using sequence order. A block sent after the newest keeps pace when its stamp is not before the newest's and is ahead by no more than two frame intervals beyond the larger of two spans. One span is the time the missing sequence numbers between could take, counting them at the line's blocks per frame. The other is the time the block took to arrive, because a paused camera sends nothing, so stamps and arrival advance together. The frame interval is the median of the line's last intervals, and a slow camera's 100 ms stands in until one is known. I considered widening kAgreementMsec instead, but any fixed arrival tolerance fails for a long enough pause. Blocks that break the pace go into runs of mutually paced blocks.

A run joins once it has three frames spanning the buffering time. It also joins at a release if nothing was filed on the line since its first block and that block has waited the buffering time; that check goes in a new avt_time_line_tick. Joining does not reset the time base. Each item gets a line_stamp, which is its stamp shifted to sit from its arrival as the line's frames did, placed after what the line holds and released. A run is dropped once three frames are told elsewhere after its newest block, or once the line has filed as many frames as the run holds since the run began. A block sent before the newest takes whichever shift, before or after the last step, puts it nearer the newest. It is refused if it lies ahead of the newest, or further behind than the frames sent since would allow. Sequence differences go through int16 so wraparound works, and a block a run already holds comes back as the repeated verdict.

Elsewhere, item->line_stamp replaces timestamp in head_due, drop_before_base and avt_item_insert. The filing path moves into avt_file so that a joining run can file its blocks too, and make_item loses its time-line argument. avt_time_line_free_candidates becomes avt_time_line_free_runs. Removing avt_time_line_refile means the time-base adoption path and the release loop need checking, to see where the tick gets called.

Tests should cover a burst after a long network pause, which must file with nothing refused. A reordered stream should file in order. A repeated block held in a run should come back as a duplicate. A forward step and a backward step should each join with no frame dropped and the queue order kept. A step followed by a camera pause should join through the tick. A few strays should be refused without disturbing the line, and behaviour should hold across sequence wraparound.